KnnImputer, MissForest and Mice now take a `verbose` setting, and format version 2 stores it. States saved under format version 1 carry one parameter fewer, so loading them now fails with a parameter-count error. Old saved states should still load, with `verbose` taking its default. The count error should stay clear when a version's count is wrong.

Today `open` reads the parameter count from the body and requires it to equal `kinds.size()`. It then reads exactly that many parameters and checks each one's kind against `kinds[i]`. Once a class lists a parameter that only version 2 writes, every version 1 envelope fails that count check. I want each expected parameter to record the version it first appears in (`since`) and the value to use when it is missing (`absent`). The expected count then becomes the number of kinds whose `since` is at most the envelope's version. When the version predates a parameter, I push its `absent` value instead of reading one. That way every envelope still yields one value per expected parameter, in order, and the class readers need not branch on the version. I prefer this to a per-class fix, although `Reader::version` already gives class bodies a per-version hook. The parameter list is shared, though, so handling it here keeps it in one place.

The error message should name the version only when the recorded count differs from the full count. That keeps the current-version message as it is. The bindings need `since` = 2 on `verbose`, with absent set to their default. I should probably check that `absent` is filled in wherever `ExpectedParam` is built from `Param`. The `<algorithm>` include is for `count_if`. Tests should load a version 1 state and find `verbose` at its default, should reject a version 1 state that carries the extra parameter, and should keep version 2 round trips unchanged.